When the taskbar height setting is mistyped (say 40000 instead of 400), docking can place the frameless chrome window partly or fully off screen. Its only handle is the title bar, so the user can no longer drag it back. The window should always end up wholly reachable on screen, with its title visible even when the window is larger than the screen.

Today DockForm snaps a window to the bottom edge using the taskbar height as read from text. That reader caps absurd heights at a million twips, but that only keeps the arithmetic finite. A height of 40000 still puts the top far above the screen, and nothing afterwards checks where the window lands. Because the window is frameless, a title pushed off screen cannot be recovered. I'll add a separate KeepOnScreen step after docking rather than bending DockForm's maths. Its "wider_than_screen" case deliberately yields a negative left, so that behaviour should stay as it is. The new step first clamps left and top with min so the right and bottom edges fit inside the screen, then takes the max with availableLeft and availableTop. Applying the max last means an oversized window gives up its right and bottom, not its title.

The available origin is passed in separately because a panel can occupy the top of the screen. The call site probably needs to take it from the QScreen available geometry, converted to twips; that still needs a look. Tests should pin down several cases: a window already inside is left unchanged, a huge taskbar value lands at the available top (480 for a 32-pixel panel), overflow past the bottom, right or left is pulled back in, and an oversized window ends at 0 and 480.